The outlines drawn for the slider, the gear mesh and the beam elements have no test coverage, so a regression in any of them would go unnoticed. I want a test that fixes what each one draws. The slider should show its guide channel and block, plus its spring only when the spring is written. The gear mesh should show two 36-sided pitch circles with one spoke each, and one force item when its drawing mode asks for it. The beam should be drawn in 12 pieces from its first node to its second, leaving the clamp along the beam's own direction.

The drawing code already records each element's outline into the display pool under the element-outline tag, and neighbouring tests use `countItems` and `recordingPass` to inspect what was recorded. Nothing yet checks how many outline items these three element types produce, or where the beam's curve starts and ends. I want one test for all three elements, isolating each by resetting `model->count.elements` to zero before calling `add` again.

For the slider (type 8) I give it a spring value and a slot 51 value, set the state, and expect 2 channel items, 4 block items and 6 spring items. Then I set `empty[1]` and expect only 2 + 4. That pins down that the spring is suppressed when its field is empty, while the channel and block stay.

The gear mesh (type 13) probably needs its initial pass to set up internal state before it can be drawn. So I run a pass with `initialPass` and `iteration` set, assert it returns 0, and clear `initialPass` before recording. Two circles of 36 sides plus a spoke each should give 2 × 37 outline items. Switching `drawingMode` to 1 should record exactly one item under tag 21 with the force tag, so the mode's extra output is covered as well.

The beam (type 7) is the subtle case. I place the second node at (0.9, −0.3), set slot 49 to the chord angle via `atan2`, and expect 12 pieces. The first piece must start exactly at the origin. Because the clamp's tangent is the x axis, that first piece should be nearly flat: its vertical rise must be under a fifth of its horizontal run. That guards against the curve leaving along the chord instead of the clamp direction. The last recorded item, read through `display.start[display.count]`, must end at the second node to within 1e-12, which pins both endpoints. I may need to confirm that `countItems` can hand back a pointer to the first item's coordinates and that the pool layout puts the coordinates one slot after the start, and adjust the helper if it cannot.